Timestamps in the "yyyy-MM-dd HH:mm:ss" form come back empty when the wall-clock time falls in an hour that a daylight-saving change skips in the machine's local zone. This happens even when the caller asked for UTC. Such timestamps should parse correctly under the requested time spec.

Today `ParseDate` hands the whole string to `QDateTime::fromString`, which reads it as a local time. If that local time falls in a spring-forward gap, the result is invalid and we return an empty `QDateTime`. Only after that check do we call `setTimeSpec(spec)`. So a perfectly good UTC or offset timestamp is lost just because of where the machine happens to be. Re-tagging with `setTimeSpec` can never rescue it, because validity has already been decided against the wrong zone.

My fix parses the date and the time separately, with `QDate::fromString` and `QTime::fromString`, and then builds the `QDateTime` directly with the requested spec. The local zone never gets involved unless `spec` is `Qt::LocalTime`. I split on a single space and require exactly two parts. I think that is about as strict as the old combined format was, but I should double-check that inputs with stray whitespace still fail. When `spec` is `Qt::LocalTime`, a gap time may still be adjusted or come out invalid, and callers of that case probably need a look. Tests should pin down three things: a gap-hour string parsed as UTC gives a valid datetime with the same fields; ordinary strings parse as before; malformed strings still give an invalid result.